Test and tool sources include headers by bare name, so they depend on a long list of include folders and on the order of that list. DTMF.h and Dtmf.h differ only in case and can be mixed up. Every include should say exactly which header it means.

This DTMF decoder test includes DTMF.h, DTMFDecoder.h, Dtmf.h, NewRichEdit.h, SuiteFakes.h and TestSupport.h by bare name. That only builds if the compiler searches the applet, host, siggen and test-support folders. The applet's DTMF.h and the signal generator's Dtmf.h differ only in case. On a case-insensitive filesystem, or with a different include folder order, either one can be picked. Renaming one header would touch every user and lose a meaningful name. Reordering include folders only hides the clash. The platform/ui headers already use paths from the repository root, so I will write every include that way, for example suite/applets/dtmf/DTMF.h versus tools/siggen/Dtmf.h.

The same rewrite has to reach the other tests, gallery, bench, fuzz and siggen sources that include these headers. The build setup probably needs the repository root on the include path, and the per-folder entries can likely go. The build itself is the check: the file should compile with only the root on the include path, including on a case-insensitive system.